The tests for the render tool can only run it to completion, so nothing checks what happens when a render is cut short by a signal while it writes. A killed or interrupted render should leave no partial output, demo input or snapshot behind, and the tests need a way to show that. They need to launch the tool, leave it running, and signal it, with signals behaving normally even when the test runner ignores some. Reading back output and listing the scratch folder should also work from any test file and tolerate files that appear and vanish.

Today ScratchFolder::run builds a shell command line with quoted arguments and redirections, calls std::system, and waits. It then reads stdout and stderr back through a local fileText helper that opens them in text mode. That suits checks on exit codes and messages, but a test cannot get hold of a live process to interrupt. The writer and the snapshot code are moving to write under a temporary name and commit at the end, and the point of that is what survives a signal. So I need a way to start the program and hand back its pid.

I will fork and execv the binary at VRN07_RENDER_PATH directly rather than go through the shell. With system() the pid a test could signal would be the shell's, not the renderer's. The child changes to work_, reopens stdout and stderr onto the same stdout.txt and stderr.txt under root_ that run uses, and calls _exit(127) if any step fails. I build argv and the two path strings before forking, so the child only makes plain calls. Before execv the child puts every signal from 1 up to NSIG back to SIG_DFL and clears the signal mask. The test runner may ignore or block some signals, a program keeps ignored dispositions across exec, and the mask also carries over, so without this a signal sent by a test might never reach the renderer. The test itself does the waiting and signalling through the returned pid.

The byte helpers writeBytes and fileBytes now live in another test file's anonymous namespace. I am moving them into this shared file and declaring them in the header. run will use fileBytes as well, so captured output is read in binary mode, and fileText goes away. contents() uses fs::relative, which probably canonicalises through the filesystem. That could fail if a temporary file vanishes during the listing. lexically_relative only works on the path text, which suits a walk of work_ where every entry is under it.

A test should start a long render, signal it mid-write, and wait for it. It should then check that the exit status shows termination by that signal and that contents() holds no output or leftover temporary file. The existing bad-input cases must still pass with the shared helpers.